The proposing code sometimes offers an arrangement that is already agreed and binding on us, or that we have already proposed and are waiting on. This happens when the arrangement is built with its lists (powers, provinces) in a different order from how the agreement ledger keeps it. Repeat offers are noise to the other powers, and they can hold back the peace-after-zone sequencing. Agreed and pending arrangements should be recognised whatever the order of their lists.

Right now this file has its own `agreed` and `proposed` helpers. They print the candidate with `press::to_message(a)` as it is. `proposed` then compares that against `Proposal::printed`. The ledger fills that field from the normalized form (its accept, refuse and cancel paths print `normalized(a)`). So a candidate whose lists happen to be in another order never matches, and `offer` pushes it again. `agreed` compares against `agreement.arrangement` in the same unnormalized way. It probably fails the same way if stored agreements are normalized, and I want to check how `close`/accept store them. `offer_peace` also uses `agreed` to decide whether the zone is settled before it offers plain peace.

I'd rather not patch normalization into these copies. The ledger already owns `normalized`, and there is a third copy of the same check in `Negotiator::follow_up`. So I'll give `AgreementLedger` `agreed(arrangement, party)` and `proposed(arrangement, power)`, both comparing on the normalized print. Then I'll delete the local helpers and call the ledger from `offer`, from `offer_peace` and from `follow_up`. One difference to keep in mind: `follow_up` currently also requires the agreement to bind `it->to`, which the new `agreed` does not check. I need to decide if that loss matters there. For tests, a proposal or agreement whose power or province lists are permuted should still count as proposed or agreed. Ending agreements, and proposals made by another power, should not count.